The setting finder's visible text cannot be translated. This covers its placeholder, its accessible name and the tooltip on each result. The rest of the interface is being opened up for translation, and the finder should follow. Translators also need notes that explain what each placeholder in the tooltip stands for. Without those notes, a translated interface would still show English in the finder.

Today SettingFinder fills the field's placeholder text and accessible name with QStringLiteral. It builds each result's tooltip by concatenating the meaning, " (", the name and ")". Text written that way never reaches lupdate, so translators cannot see it. The concatenation also fixes the word order and the parentheses, which a translator may need to change. SettingFinder is a class with its own tr(), as filter() is a member function. So the plain fix is to wrap the two strings in tr() and turn the tooltip into a single "%1 (%2)" template. I fill it with QString::arg using both arguments in one call. Separate calls would misbehave if a meaning itself contains "%1".

A bare "%1 (%2)" means nothing to a translator. I add a //: comment saying that %1 is what the setting does and %2 is its name in the parameter files. The object names and the stylesheet stay as literals, since they are identifiers and not user text. The catalogues need regenerating so that the new source strings appear under the SettingFinder context. A test should check that the tooltip still reads "meaning (name)" when no translator is installed.